The fake conversation service used in tests always reports the first member of a group as "admin" and everyone else as "member". Tests of group member screens need groups whose members have other roles, such as "owner", so that role-dependent behaviour can be exercised.

Today a FakeConversation holds members, read sequences, a pinned sequence, a TTL and an archived flag. The members route derives each member's role from position: "admin" for the first member of a group, "member" otherwise. Nothing lets a test set any other role, so role-dependent UI can't be exercised against the fake. I'll add a per-conversation map from account id to role string. The members route uses the listed role when there is one and keeps the positional rule when there isn't, so existing tests still see the same answers.

For test setup I'll overload addGroup with a second form that takes the roles hash. It builds the group through the existing addGroup and then stores the roles. I prefer this to giving the single-argument form a default argument because it keeps the current declaration untouched. A member given an explicit role keeps it even when it is first in the group. A test should check three things: an explicitly listed "owner" comes back from the members route, unlisted members fall back to admin or member, and a plain addGroup behaves as before.